A "HaveTypedBuildingsCount" objective with MinServedGuests can't be completed for a serving building such as an inn. The objective reads the guest count of the inn itself, and an inn has no guests of its own, so the goal never counts anything and stays incomplete even when a full cottage sits beside the inn. The wanted behaviour is that the served-guests figure is the number of guests in the buildings the place actually serves, and that a cut-off building does not count. Levels built on such goals need this to be finishable.

Right now the objective view in GGameLevelScene fills GObjectivePlace::servedGuests from place->getGuests(). That is the place's own guest count. For an apartment it would be the residents. For a commercial building like an inn it is nothing, because the inn has no GuestsCount, so the guests it serves never reach the check. A goal of "one inn serving at least N guests" is therefore never met, however many homes it serves.

The building node already has getServedGuestsCount(type). It sums the guests of the buildings the place serves for a given serve type, and it probably only counts those that are reachable and covered by its serve area. I'll use that, passing the place's current type. There is a catch: a place can have no type yet, for example an empty lot. So I guard it and report 0 when getType() is null instead of calling with a null type. I could have added a new field to the objective or changed the objective classes, but the objective is already comparing against servedGuests. The meaning of that value is what is wrong, so fixing it at the view keeps GBuildingObjectives untouched. I'll leave a short comment there saying these are the guests of the buildings served, not the place's own.

Some edge cases follow from this. A served building that is not reachable should drop out of the count, and the goal should fail. The minimum compares inclusively, so exactly the minimum must complete the goal and one more than available must not. I don't want to claim how getServedGuestsCount treats required services. The test will set both reachable and required services on every place, so that case doesn't matter here.

For the scene test I need a cottage and an inn in the fixture's building configuration. The cottage is an Apartment at level 1 with GuestsCount 8. The inn is Commercial with ServeName "Inn" and a green ServeArea covering the cell at "1,0", with an income so it behaves like a real server. The ObjectivesGroup header has to be included so the test can reach rulesRecord->getGroup(0)->get(0).

The test places the inn at x=300, the cottage one cell to its right at x=400, and a headquarters. It runs four cases:
- minimum 5, which completes;
- minimum 8, exactly the cottage's guests, which completes;
- minimum 9, which does not;
- minimum 5 with the cottage unreachable, which does not.

Each case reloads the level, starts a single group with the objective, sets reachability and services, and calls recalculate. Before checking isComplete against getObjectiveLevel(), it first asserts that the inn's served-guests count is 8 or 0. That way a failure clearly separates a serve-area problem from a wrong objective reading.